Every place that needs to know what an operating mode means (whether it heats, whether it is free cooling, whether it belongs to the multi-purpose units) compares the mode string against fixed codes in its own way. The solver's choice of water side, the plate swap in heating, glycol rules, frame titles and option captions can each drift from the others when a mode is added or corrected. The solver should take these answers from one shared description of the modes, with unchanged results for today's modes. Its diagnostic for an unhandled compressor pairing should also format the number the same way as other diagnostics.

Right now `LatoDelModo` lists the cases one by one. Raffreddamento gives cooling and Riscaldamento gives heating. ACS gives heating only under `Dispatcher::AcquaAcquaACS`. RaffreddamentoACS and RaffreddamentoRiscaldamento give cooling only under `Dispatcher::ModoCombinato`. Anything else, free cooling included, gives nothing. `Calcola` separately swaps the evaporator and condenser plate counts only when the mode string equals Riscaldamento. Both hard-code knowledge that the glycol rules and the caption code also spell out on their own.

I am moving those decisions onto the per-mode facts that the shared codes module now carries, looked up with `Codici::FattiDelModo`. The water side becomes a rule instead of a list. A text that `Codici::ModoDi` does not recognise gives nothing, and so does free cooling. A multi-purpose mode gives nothing outside its own dispatcher: combined modes belong to `ModoCombinato`, the others to `AcquaAcquaACS`. Otherwise the `riscaldamento` fact picks heating or cooling. For the plate swap I use the `cicloInvertito` fact rather than `riscaldamento`. The swap is about the refrigerant cycle reversing, not about heating water in general, and the current code does not swap for ACS. I could have kept the string comparisons and only added the new modes, but that leaves the solver, the glycol ladders and the frame titles holding separate copies of the same facts.

The edge cases depend on the table. It must mark ACS as heating and multi-purpose but not combined. It must mark both combined modes as non-heating and combined. It must set `cicloInvertito` only where the swap happened before, which is probably only Riscaldamento. I still need to check those entries. An unknown mode string has to stay at nothing, which is why the `ModoDi` guard comes before any fact is read. The `Num_Evaporatori` message moves from `Variant(double(...)).AsText()` to `FormatoNumeri::TestoDiagnostico`. That lets me drop the variant header in favour of number_format. I should confirm the rendered text still reads sensibly for an integer count.

A test should run `LatoDelModo` over every mode against each dispatcher and compare the result with the old table. Free cooling should give nothing everywhere. ACS should heat only under `AcquaAcquaACS`. The combined modes should cool only under `ModoCombinato`. An unrecognised string should give nothing. A second test should check that the plate counts are exchanged in Riscaldamento and kept as they are in ACS and in the cooling modes. A third should pin the wording of the two-compressor diagnostic.